The failure reporting, Windows-1251 text decoding and content-file reading that the search engine and the tests depend on currently sit in core, next to widgets and message boxes. Code that has nothing to do with the UI, such as search, still has to reach into core to get them. These pieces are wanted as a separate base layer with its own namespace, so that non-UI code no longer depends on core. Behaviour must stay exactly as it is.

Today this search test includes core/failure.h and core/text.h. In unreadableFilesNamed it swaps in its own reporter through core::setFailureReporter and collects core::RuntimeFailure values. In changedTextIsNotRead it builds a core::ContentFileReader to read text back at an offset. The search engine has the same dependency: it catches core::RuntimeFailure, calls core::fail with ErrPathAccess, and reads the groups file with core::ContentFileReader and core::decodeCp1251. None of these touch widgets, but they live in the same library as the message box code, so search is tied to core.

I am moving failure, text and contentfiles into base under namespace base. The alternative is to keep the headers in core and only split the build targets. I am not doing that, because the namespace would keep suggesting a UI dependency, and the files would drift back together. What stays in core is the UI side. core::useMessageBoxReports now calls base::setFailureReporter, and it still uses failureMessage without qualification; I need to check that this still resolves. Every caller has to follow. That covers the bench (guarded, setProgramEnder, content::startupPictures), the bad-content tests (error numbers such as ErrFileNotFound and ErrInvalidPicture), and probably other files.

No test should change behaviour. Here it is a rename of includes and qualifiers only. The existing checks must still pass unchanged: the unreadable list still names "text\\none.ssu" and "text\\dir.ssu", nothing reaches the reporter, and readText returns a value only when the file is unchanged.